The caller's record currently holds the door's transient screen and input state alongside who the caller is. That state is the cursor row and column, the text of the line being typed, whether a sysop chat is active, markup suppression, and the last key time. This muddles persistent caller data with per-run working state. Split the transient state into its own door-side home so each concern stays clear, and keep the tests checking the same behaviour there.

Right now the tests read and set cursorRow, cursorCol, inputText, chatActive, lastKeyTime and markupSuppressed through door.c, the caller record, or through caller() in the text output fixture. Those fields describe what the door is doing on screen at this moment, not who the caller is. Leaving them on CallerSession ties volatile input and cursor tracking to data that probably gets saved and reloaded with the caller. I am moving them into a DoorState reached as session.door. The test harness exposes it as door.state, and the TextOutput fixture gets a state() accessor next to caller(). Fields that really belong to the caller stay on door.c: timeAdjust, screenDisplay, keyboardTimeout, graphics, ansiEnabled and statusLinesOff.

In this screen-file test file, only the field access changes. The expectations stay the same: the cursor ends on row 3 after two lines or after a cursor-moving file, and "e" is left in inputText after stopping at the prompt. The chat and DOS shell tests should still show the input and both cursors restored from the new home. Each production reader and writer of these fields needs to follow the move, and that still needs a look across the code. The ReadInput test's check of lastKeyCode after an extended local key goes away, so where that field now lives needs checking too.